The X range for redisplaying results lacks a test for one input: the last X field left empty while the first X is far beyond the grid. We want the expected result pinned down, so that a future edit to range handling cannot quietly change it.

RedisplayRange reads each field leniently, and LeadingNumber("") gives 0, so an empty field counts as zero. The existing cases check three behaviours separately. Reversed fields are exchanged ("10", "5" becomes 5, 10). An empty last X next to a first X of 1 gives 1, 1. Two oversized values ("100", "200") keep 100 as the first and limit the last to 61, which is probably nx for this mesh. No case yet combines an empty field with an out-of-range value in the other field.

I want a single case, "100" followed by an empty field, that exercises all these steps together. The empty field reads as 0, so 0 and 100 must be exchanged. The 0 is then raised to 1, and the 100 is limited to 61, giving 1, 61. This is a useful check because skipping the exchange would give a different answer: by analogy with the "100", "200" case, the first value would probably stay 100 and the last would be raised to 1. A short comment on the case will record why it expects this result.